When the ticker window is reloaded while a quote fetch is still waiting on the network, the stale fetch later returns and goes on as if nothing changed. It writes its reply into the fresh window and restarts that window's timer on top of the new window's own cycle. A fetch overtaken by a reload should leave the reloaded window alone.

Right now GetQuote returns nothing. Form_Load and Timer2_Timer both call it, block in inetQuotes.OpenURL, and then carry on with PrepareQuoteSymbol and Timer2.setEnabled(true). If Form_Unload runs during that wait and a new load follows, the old caller resumes and drives the reloaded window: it sets QuoteReply, the labels and the timer. A plain boolean "cancelled" flag would be reset by the new load's own fetch, so I'll use a counter. GiveUpFetch bumps fetchesGivenUp_ and cancels inetQuotes. GetQuote snapshots the counter before OpenURL and returns GivenUp if it moved, without touching QuoteReply. Every other path returns Done, including an empty QuoteURL and the "Error" path.

Form_Unload calls GiveUpFetch first. Both callers return early on GivenUp. In Timer2_Timer I move TickCount = 0 ahead of the request, so a reloaded window counts a full interval from its own first quote. A test should unload and reload during a pending fetch and check that the old caller neither updates labels nor re-enables Timer2.